The global configuration tests never check the change listener that tells a running host when another host has changed the shared settings. Nothing shows that a host ignores its own announcement, that it hears an announcement from another process, or that it passes over unrelated broadcasts along the way. A listener that misses these cases either reloads the settings for nothing or never reloads them.

The existing tests in the same file also repeat the same setup and store reads in every case, which makes them hard to read and extend. Both should be fixed.

Most tests in this file get the process's instance the same way: each declares a null `GlobalConfig*` and calls `GetGlobalConfig`. Reading a stored value back means declaring an `unsigned long`, calling `GlobalConfigWorld::ReadDword` and comparing against unsigned literals. The clamping test lists fourteen flat rows, each naming both the option and its member. The forked reader/writer test does its own `waitpid` and status check inline. None of this is wrong, but the noise hides what each case asserts, and the listener test I need would add more of the same.

I'll give `GlobalConfigWorld` a `Config()` that returns the loaded instance by reference. I'll also replace `ReadDword` with `StoredDword`, which returns the number as a `long`, or -1 when no value is stored. A missing value then shows up as a mismatch rather than an untouched local. Thin `Config()` and `Stored()` wrappers and an `ExitedCleanly(pid_t)` helper in the anonymous namespace keep the test bodies short. In the world, `CountValues` can use `KeyNames` from the key-dump support, so the iterator include goes. The key-dump include moves into the world header, since the golden test still uses `DumpKey`. The test file drops headers it no longer names directly; `std::vector` and `std::string` probably still arrive through the includes it keeps, which I should confirm by building.

In the clamping test I'll group the cases per option, with a list of stored/loaded pairs, and loop over them under a `SCOPED_TRACE`. The per-host test also gets a `SCOPED_TRACE` instead of the streamed messages. I'll make its save an `ASSERT_TRUE`, so a failed save doesn't produce confusing store comparisons. The per-host-names test stops checking that names are unique. As I understand it, an option-tables test already checks every table for that, so I'll note it in a comment and keep only the kind equality and the " HFYX" suffix check. The expected per-host set stays the same six names.

The new listener test is the substance. I open a listener inside a fresh world and assert that it is open. I announce a change once and expect the return to be 1. Then `Wait(0)` must be false, because a host must not hear itself. For the cross-process half I fork. Before forking I call `RegUnloadHives` and assert `ERROR_SUCCESS`, probably so the child doesn't inherit hive state it shouldn't share. The child first posts an unrelated broadcast, the Traymind show-selection message, then announces. It exits 0 only if that announcement returns 1.

The parent waits up to 10000 ms and expects to hear the change. It checks the child with `ExitedCleanly`, then calls `Wait(0)` again and expects false. That proves the unrelated message was consumed and skipped rather than left queued or mistaken for a change. The posting order matters: the unrelated broadcast goes first, so the listener has to step over it to reach the announcement.

Edge cases to keep in mind: `Stored()` casts through `long`, and the clamp test converts to `int32_t`. Every loaded value in the table is non-negative, so that comparison holds. The generous timeout keeps the fork test from flaking on a slow machine without slowing a passing run. The reader/writer test keeps its logic, with the child now using `Config()` directly. Everything else should pin down exactly what it did before, only more readably.